Each export tool works out how much memory its job will hold by itself, at its own call site. Each site repeats the output format and the resample size, and some repeat the turn. The same estimate is also needed in other places, for example where the drop loop waits for memory before queuing. These copies can drift apart. The wanted outcome: for any tool and its current options, one answer for how much its job holds at its largest. The reservation a job makes and the wait before it is queued must then always agree.

Today every ExportButton*_Action passes its own arguments to ExportTargets::memoryFor: a source path, a format word, sometimes a QSize, sometimes degrees. The icon tools G, H and K pass fixed sizes of 128, 512 and 16, and xTiff passes only "tiff". The resize and rotate paths thread `resample` and `degrees` through the `convert` helper. memoryFor then decides "in hand" by comparing the source path with the picture's path. Nothing ties these figures to the tool's options except each caller copying them correctly. Any other code that wants the same figure before a job exists has to copy them again.

I want one function, keyed by the ToolRow, that reads the tool's options from the window as they are now. That means the format popup, the typed size fields and the rotate field. The fixed sizes for F, G, H and K and the fixed formats for G, H and K move into the same place, with J falling to "tiff". The in-hand test uses the tool's `fileInHand`. With that, `convert` loses its `resample` and `degrees` parameters, and every call site simply passes `estimate(*this, tool)`. Keeping memoryFor with a thin wrapper would leave two ways to ask and invite drift again, so I replace it.

I have to watch the edge cases. Typed text may be invalid, so sizes fall back to an empty QSize and angles to 0 unless OptionRules accepts them. A "Choose one" format gives an empty word. The ExportJobs comment that names memoryFor needs updating too. A test should check that each letter yields the same figure as the old explicit arguments did for valid options. It should also check that invalid typed fields yield the unresampled or unturned estimate.